Backup files saved during a clone all look alike. There is one after reading a radio and one holding the image about to be written, and nothing in the file name tells which is which. After a write that breaks off, a user looking for the image that was sent cannot pick it out from a read. Backup names should say whether the file holds a read image or a sent image.

Today CloneSequence::KeepBackup takes only the image. It passes that image, the radio model, the serial text from the identification and the clock time to backup_->Save. It is called in two places. ReadAfterInformation calls it with readImage_ after a successful read. WriteAfterInformation calls it with writeImage_ after the header limit byte is set, before the write starts. Save has no idea which case it is in, so it cannot put anything in the path to tell them apart. The cancelled-write note adds backups_.back() to the message, so that path should be plainly the sent one.

I'll give KeepBackup a kind argument, read or sent, and pass it on to Save. Save can then build the suffix itself. The other way would be to rename the file here after Save returns, but that splits naming across two places. The enum belongs with CloneBackup, and its Save signature and naming need changing to match. Tests should pin the naming down. A read, write and read round trip should leave two files ending _read.rwc and one ending _sent.rwc, all still holding the model and serial. A broken-off write's single backup should end _sent.rwc.